The test helpers need a small tidy-up. In the store-filling helper, a stray blank line sits inside one statement block. Elsewhere in the tests, includes are out of order and archive-patching code is duplicated. The code should read cleanly and consistently, with no change in behaviour.

In fillStore, the INSERT that builds the receipt rows from the n sequence is followed by a blank line. After that comes the loop that inserts the two detail lines, for 'ÇAY' and 'SİMİT'. Both statements belong to the same setup step, so the gap breaks the block for no reason. I am dropping the blank line. The SQL text, the printf serial format and the loop stay exactly as they are, so the generated store data does not change.

This is part of a wider test cleanup. In one test, the algorithm include moves out of the Qt block and goes after it. In the unzip tests, the repeated open/read/seek/write sequence becomes a single helper that takes a callback. Since this file is whitespace only, there is nothing new to test here. The existing tests that depend on fillStore should keep passing unchanged.